The JSON summary of a database copy says how many records each table got and why some were left out, but it never says when something about a table was not copied at all, such as a virtual table or its shadow tables. Each table entry should carry that note, or an explicit null when there is none, so scripts can tell.

Today `json()` writes each table summary as one object. It has `indexNote`, `records` (from `t.copied`), `leftOut` and `leftOutReason`. All of these are about indexes or about records dropped along the way. The SQLite side is starting to say why a whole table stays out of a full copy. `LeftOutOfWholeCopy` names virtual tables and their module, and probably shadow tables too. Geometry columns are now read as binary, and the comment there says what they hold belongs in the copy's summary. That text probably lands in a new `notCopied` member of `DatabaseCopy::TableSummary`, and the JSON output needs a key for it.

I emit `null` when `t.notCopied` is empty and `jsonString(t.notCopied)` otherwise. An empty string would blur "nothing was left out" with "a note that happens to be blank", and null is simpler for consumers to test for. I still need to check that the struct member exists, that the copy code fills it, and whether the plain-text report should print it as well. A test should pin down three things: a plain table gives `"notCopied": null`, a table with a note gives that note as a string, and quotes in the note come out escaped.